The server floor, which is a baseline for comparing against the program, starts each change with two separate round trips: BEGIN, then the writer-lock attempt. The program starts a writer differently, so the comparison is uneven. Make the floor start a change exactly as the program's transaction does.

Right now ServerFloor::begin calls run("BEGIN") and then run("SELECT pg_try_advisory_xact_lock(1380865111)"). Each run is its own round trip, so every change the floor measures pays for two trips before any prepared statement runs. The program's writer probably does this in one trip, and it also sets a lock timeout. The floor is meant to be the server's lower bound for the same work, so the extra trip and the missing setting skew the comparison. I'll send "BEGIN; SET LOCAL lock_timeout = 10000; SELECT pg_try_advisory_xact_lock(1380865111)" as a single m_conn.exec, and I'll update the class comment so it matches.

I'm not going through run here. A simple-query string holding several statements can't be prepared, and I'm not sure run's error checking fits a multi-statement result. So I still need to check that m_conn.exec reports a failure in any of the three statements rather than only the last. The try-lock result goes unread now, just as before. It's worth asserting that the timeout is SET LOCAL, so it ends with the transaction, and that the value matches what the program uses. That is still to be confirmed in the program's writer code.